The scan-line test for the colour hook also drifts into black-and-white mode by clearing the hook and flipping a global flag. That blurs what the test is about. It should check only that a refused colour leaves the old value and logs one error.

Today ColourHookAllocatesOrRefuses first installs refusingHook and checks two things: cfg_ScanLine on "keyword #00ff00" returns 0, and CFG_COLOR_keyword stays "#7f0000". It then clears the hook with cfg_SetColorHook(nullptr), sets cfg_blackwhite to true, scans the same line again, and expects the error text twice. That second half tests how black-and-white mode treats colour lines, not how the hook behaves. It also leaves cfg_blackwhite set, and whether the fixture resets that flag still needs a look. Other tests in the suite are being cut back to their named purpose in the same way.

I will end the test right after the refusing-hook scan and expect exactly one copy of the error line. That pins down the key point: a refusal reports once and does not change the stored colour. If black-and-white handling needs coverage, it probably belongs in its own test with its own setup, so no global flag leaks into this one.